While a write set is open, most file-operation failures do not fail its commit. Only a lack of room, a quota, a size limit or an I/O error does. An open refused with EACCES, a look-up that fails, a folder listing cut short, or a remove that fails lets a writer carry on without a file and still commit as if all went well. Most such failures also never reach the process's file-failure record. Every real failure should fail the commit and be recorded with its errno. Genuine answers, such as a missing name or an exclusive creation finding the name taken, should stay soft.

Today `detail::NoteFailure` only fails a set's commit when the errno is a storage failure, unless the caller passes `always`. `CFile::Write`, `Close` and the stream writer call it, and `NoteFileError` calls it with `always`. Opens, `GetFileAttributesA`, `DeleteFileA` and stream reads only set the last error or errno. Neither the commit nor `NoteFileFailure` hears of them. `FindFoldedEntry` is worse: a failed `stat`, `opendir` or `readdir` quietly returns an empty string. A listing cut short could then hide an existing spelling, and the file would be written twice under two cases. `ResolveOsPath` also goes hunting for other spellings after a `stat` that failed with something other than "not there", which tells it nothing.

I want one place that records a failure both ways. It should put the path as the caller named it, the error code and the errno into the process record, and it should fail the open set's commit. Around it I want a clear line between a failure and an answer. ENOENT and ENOTDIR are answers for anything that creates nothing. EEXIST is an answer for an exclusive creation, because a search for a free name relies on it. Everything else is a failure. The write set side drops `StorageFailed` and the `always` flag, so any nonzero errno fails the commit. The header comment has to list exactly which outcomes stay soft.

I could have kept adding call-site checks against a widened errno list in the write set. But the write set cannot know whether ENOENT was an answer or a failure. Only the call site knows whether the operation was meant to create something. So the classification belongs here, and the write set simply trusts what it is told.

There are several edge cases.

- **Saving errno.** I must capture errno before `closedir`, `close`, `delete` or any `stat`, since those can overwrite it. The stream and FOpen paths must restore errno for the caller.
- **End of listing versus error.** `readdir` returns null both at the end and on error. So errno must be zeroed before the loop and again after each entry, then checked after the loop.
- **Unlistable folder.** A folder that may be searched but not listed (`opendir` failing with EACCES) has no other spelling to offer. That stays soft and the name stays as written.
- **CreateDirectoryA.** It currently treats any EEXIST alike. It should return ERROR_ALREADY_EXISTS without a failure only when a folder is really there. A file in that place, or a dangling link (`stat` then giving ENOENT), keeps EEXIST and is a failure. If the `stat` fails some other way, its errno is the one worth reporting.
- **Directories.** `DeleteFileA` on a folder and an open that lands on a folder are failures, recorded as EISDIR.
- **CFile paths.** `CFile::FailWith` takes the errno and a description so that every CFile path goes through the same recording. Injected failures pass errno 0. For those I derive one with `ErrnoFromError` so the commit message still has an error.

Other pieces follow from this. `NoteFileFailure` gains an errnum parameter, and `NoteFileError` becomes a thin call into the shared helper. The CFile header changes its `Fail` and `FailWith` signatures. `FindFirstFileA` needs the same treatment for `opendir` and `readdir` errors. Any other callers of the old `NoteFailure` signature with `always` still need a look.

Tests should pin down both sides. On the failing side, an EACCES open, a failed look-up, `CreateDirectoryA` over an existing file and a failed remove should each fail an open set's commit. Each should also set the first file failure with the named path and errno. On the soft side, an open for reading of a missing file, an exclusive creation on a taken name, `CreateDirectoryA` on an existing folder and `DeleteFileA` of nothing should leave the commit succeeding and the record empty. An injected read or close failure should still carry an errno into the commit message.